When an FTP upload walks a local folder that exists but cannot be read, the folder is silently treated as empty and nothing is reported. The folder should be skipped with a visible "unreadable folder" notice. Directory comparison and upload expansion should agree on when a local folder counts as readable.

Two places list a local folder today. In the directory comparison code, localEntries builds a QDir and returns nullopt when the folder does not exist or is not readable. Otherwise it lists all entries, including hidden and system ones, sorted by name. FtpConnection::expandLocalFolder never checks readability. It records the canonical path in expandedLocalFolders_ and then calls entryInfoList with NoSort. An unreadable folder therefore just yields nothing. I want one shared helper, readLocalFolder, that takes a sort order and returns an optional list. localEntries then shrinks to a call with QDir::Name, and the comparison keeps the same filters and ordering.

In the upload path, the readability check goes after the canonical-path and repeat check but before the path is inserted. An unreadable folder is therefore not marked as expanded. It is skipped with a new SkippedUnreadableFolder text, which must be added to the engine's Chinese strings, and the function returns false. The comment above it also has to mention this case. Tests should pin down three things: an unreadable local folder during upload gives that skip message and no entries; a readable folder still expands as before; and comparison still treats an unreadable folder as unreadable.